Right now the community server is easy to exhaust. Every request thread needs its own database connection, so a few idle or slow clients can take all the threads. Headers are read without limit. A hung or restarted database makes requests wait with no bound. Behind the deployment's proxy, the registration limit counts the proxy's address and not the real client. Operators need the server to stay responsive under all of these, with the limits configurable.

Today the header comment says the request threads match the database connections one to one, so a client that holds a thread also keeps a connection idle. The server is a plain httplib::Server with read, write and keep-alive timeouts set inline. Client addresses are counted for the registration limit, but only as the socket's peer address. Behind nginx, every client therefore appears as the proxy. The remedy is to separate the two counts: many threads, and fewer connections that are held only while a statement runs. The pool gets a statement timeout so a hung database costs a bounded wait and comes back as a 503 refusal. I am swapping httplib::Server for a BoundedHttpServer member that refuses too many header lines with 431, and adding a ClientAddress member built from the trusted proxies. That member takes the forwarded address only when the peer is trusted.

The header comment has to describe 431 and 503 and the forwarded address. ServerOptions needs --connections, --statement-timeout and a repeatable --trusted-proxy. Tests should run both alone and behind nginx. They should check that a normal request is answered while idle and dripping clients hold threads, that endless headers are cut, and that the limit counts the real client.